Pressing Escape on the lobby popups (Mppopa, Form2, Hlconnect) does nothing today. Players expect Escape to dismiss a popup the same way its close or cancel button does, and these popups should match the other menus that now respond to Escape.

Each of these three popups wires Image2.onClick to its own Image2_Click handler, and Image2 acts as the close/cancel picture. The screen has no idea which control is its way out, so it has nothing to press when Escape arrives. The screen framework now offers a closeButton field that holds a control name. Escape presses the control with that name, unless an open drop-down claims the key first, and if the button is hidden Escape is left to the control. So the fix is one line per constructor, set to Image2.name(). I use name() rather than a literal string so a rename cannot quietly break it. Re-implementing Escape in each form's key handling would repeat logic that the framework already owns.

Escape should reach the same handler the click reaches. Form2 has a password box and Command1 as OK, so Escape must pick Image2 and never Command1. That covers any side effects in Image2_Click too. The shared framework test already covers the general behaviour: presses from a text box, folding an open list, and a hidden button. Per-form tests would only check the wiring.